When an add-in adds a control to a form, or renames one, while that form's code window is open, the code window's Object box does not pick up the change. The new control and its events only show after the window is reopened. The Object and Procedure boxes should follow such changes at once, so the user can pick the control and write its event handlers.

Today the code window is a ProjectListener only for component renames and removals, so adding a control, or changing its Name or Index, never refreshes the boxes. I'll handle controlAdded and propertyChanged for controls whose designer is this component, and call refreshBoxes when they fire. A Name or Index change alters the object list, and other property changes don't, so I'll skip those to avoid needless refills. While looking at fillProcedures, I see that objectEvents re-runs findProcedures over the whole code on every call, even though the window already keeps a cached procedures() list. I'll add an objectEvents overload that takes the parsed procedures. The old signature will then just forward, passing findProcedures over codeObjectNames.

The test opens frmNest's code window and checks that Timer1 is absent. It then adds a Timer through ControlTemplates and selects Timer1. The Procedure box should list only Timer. Choosing it should append the Timer1_Timer stub to the code and show Timer in bold. The cached procedure list probably needs to be marked stale after the stub is inserted so the bold updates, and that still needs a look.